Loading a parameter file and uploading it can quietly send something other than what the file says. A value such as "12abc" goes out as 12, "1.6" is rounded, and a number with a blank inside it is read anyway, all without a word to the user. Upload should keep working for these values, but it should point out each value whose text says more than what is actually sent, so nobody trusts a file that does not match the device.

Today the reading rule lives in leadingDigits. It skips blanks anywhere and takes one sign, the digits and a point, then stops at the first other character. It returns only the sign and the digits, or nullopt when there are none. A caller learns the value but never where the number ends. So it cannot tell "12" from "12abc" or from "1 2", and the upload code needs exactly that to flag altered values. I could write a second scanner on the upload side, but it would copy the rule and drift from it. Instead I will split the loop into readDigits, which also counts every character it consumes: blanks, sign and point among them. leadingDigits stays a thin wrapper with the same nullopt behaviour, and LeadingNumberLength returns that count for a QStringView.

The count is kept even when no digit is read, so "abc" gives 0. A lone sign still counts its one character, which the caller must handle by comparing the value too. Blanks after the number are consumed, so " 12 " reads all 4, and "1e3" reads 1 because the exponent is not part of the rule. The caller still has to check that the rest is blank, that no blank sits inside the number, and that the value equals what was sent. Tests should pin the header examples, counting of sign and point, empty text, and that LeadingNumber keeps its results.